The RFID scanner tests check the exact debug trace line written when an overlong reply is dropped, switching global logging filter rules mid-test to do it. Trace checks should sit with the trace-focused tests, so the scanner tests depend only on what the owner receives.

Today droppedReplyLeavesATrace turns on the swiftlane.trace category with QLoggingCategory::setFilterRules. It feeds the fake port 70 'A' bytes plus CRLF and expects the debug message "RFID reply longer than 62 bytes dropped" via QTest::ignoreMessage. It then ticks, clears the rules, and checks that no tag arrived. This ties the scanner suite to process-wide logging state. If the expectation fails before the reset, the rules can leak into later tests. It also pins the wording of a trace line in a suite about tag handling. The FTDI database tests are dropping their own TraceLines helper in the same spirit, and the sentence protocol tests now record trace output by category with their own handler, so trace coverage is being gathered in one place.

I remove the whole test rather than keep a tag-only copy. Before that, I need to check whether another scanner test still shows that a reply over 62 bytes yields no tag. If none does, that behaviour deserves its own trace-free test, checking only that owner.tags stays empty. The neighbouring tests, such as scanRequestReachesTheReaderOnlyWhenOpen, stay as they are.